When the database search index refresh keeps failing with the same duplicate-key error, each frame's retry re-posts that failure as the session status. It overwrites newer statuses, such as the success of a query the user just ran. The retry should still happen, and the error should stay recorded on the search state. A repeated identical failure should not take over the status bar again.

Today the test pins the wrong behaviour. After the duplicate-key failure, it clears the status to none, runs a frame, and expects the status to be an error again. That means every frame's retry re-announces the same failure. Once a user runs a query, the success message gets stomped on the next frame. I want the refresh to keep retrying. It should remember the failure text on the search state, and it should set the session status only when the failure is new or different. I could stop retrying after a failure, but then the later step of the test, where the collision is removed and the refresh succeeds, would need something else to trigger it. So retrying silently is the better choice.

For the test, I copy the status into a `SessionStatus` value rather than holding a reference. A later run replaces it, and the original text is needed afterwards. Then I run "SELECT 1" and check several things. `search_state->error()` should still equal the original text, the catalog generation should be unchanged, and the session status kind should be Success. The refresh code that posts the status probably needs to compare against the stored error, and that still needs a look.